The constant-opacity blend is the hot path of a full-screen fade, and today it only ever runs at the baseline vector width, even on processors that could do the same work with wider lanes. I want it to use the wider instructions when the machine has them and stay on the baseline elsewhere, without changing a single output byte. The test suite must keep proving that every variant a given machine can run matches the per-pixel reference for all 256 alphas, so a faster path can't quietly drift.

Right now blendConstant is one byte loop that the compiler vectorises for the baseline target, which is SSE2 on every x86-64. Each byte computes t = s*a + d*(255-a) + 128 and rounds with (t + (t >> 8)) >> 8. The test constantBlendMatchesTheReference copies the random destination, runs blendConstant on one copy and blendConstantReference on the other, then compares them. That covers one path only. Once there are several, it would miss a wrong AVX2 build on any machine that happens to pick the other path.

My plan is to move the loop into an inline blendRows. I compile it twice: once plainly, and once inside a function marked __attribute__((target("avx2"))) under __x86_64__ and __GNUC__. blendLoops() returns those two narrowest first, adding AVX2 only when __builtin_cpu_supports says the processor has it. blendConstant caches the last entry in a function-local static. I'm choosing this over ifunc or separate translation units with their own flags, because the code stays in one place and the test can reach every variant directly. While I'm changing the rounding, I'll write it as t*257 >> 16. That gives the same nearest whole number for every t that can occur, and it maps to a single high multiply in 16-bit lanes. The comment and the header need to follow.

The test should get the loop list once, log how many there are, and run the reference once per alpha and geometry. Then for each loop it resets a copy to the saved "before" pixels, re-points surface.bits at that copy, runs the loop, and compares the whole buffer, which checks the tail and the untouched margins too. The failure message should name which loop failed.